The profile-file test that checks a refused write is skipped whenever the suite runs as root, because permission bits do not stop root. That is common in containers and CI, so the "old file is kept" promise often goes untested. It also never checks the case that matters most in practice: a write that fails partway, as on a full disk. The test should run for every user, cover both a folder that takes no new file and a write cut short midway, and confirm that the old file survives unchanged with nothing left beside it.

Today the test makes a subfolder, writes an old profile into it, and marks it 0555 with chmod. It then expects WriteValue to report ProfileErrorKind::Write and the old bytes to stay put. When geteuid() is 0 it calls GTEST_SKIP, so under root the second half never runs. Even when it does run, it only covers a refusal at creation time. It does not cover a write that starts, gets partway, and then fails. That partial case is where a leftover temporary file or a truncated original would show up.

I'll split the case in two and drop chmod. For the refusal, I'll use the shared kRefusingFolder from the test support header. The log and work-folder tests now use the same folder, and it refuses new files whoever the user is. WriteValue on a file inside it must give a Write error, and no such file may exist afterwards. For the partial write, I'll reuse FileSizeLimit, which the log tests had as a local class and which now lives in the shared support header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. With a limit of 8 bytes, the new text "[s]\r\nk=new\r\n" cannot be written in full.

The limit has to be scoped tightly. I'll keep only the WriteValue call inside the braces, so the limit is restored before the checks read the file back. After that, the original must still read "[s]\r\nk=old\r\n", and the folder must hold exactly one entry. That entry count is what proves no half-written temporary file is left behind, which is the part most likely to regress.